The multi-user lock test in the database tests releases the held lock after a fixed 300 ms sleep. On a fast or slow machine that timing may not hit the moment it is meant to test. Either the lock is gone before the connection ever meets it, or the connection gives up first. The test should prove that a connection actually waited out another holder's lock, whatever the machine's speed.

Today the test opens a holder on the file, starts a thread that sleeps 300 ms and then commits and drops the holder, and calls db.Connect() in the meantime. Nothing ties the release to Connect reaching the lock. On a slow machine, Connect may not have started by the time the lock goes, so the test passes without waiting. On a busy one, Connect may give up before the release. The test then either checks nothing or fails by chance. The file-step hooks in the test support already let tests act at a counted step of SQLite's file work. Adding a Wait step, counted when the VFS's xSleep runs, gives me the event I need: a connection pausing because another holds the lock.

So I hook the first Wait step to set an atomic flag. The release thread polls until that flag is set, or until Connect has returned, so a connection that gives up without pausing cannot leave the thread hung. After the join I clear the hook and check that the wait happened, as well as that Connect succeeded and the row is visible. The core tests that use the same pattern need the same treatment. That includes the one that drives an external shell through a flag file.